Long tables are built row by row while the program is busy with other work, and only then rendered. Today all the rendering happens in one go at the end, so a table with many thousands of rows leaves a noticeable pause just when the output is wanted. I'd like an opt-in setting that lets a large table do most of its rendering while rows are still being appended, so the final render mostly hands over text that is already made. The output must stay byte-for-byte the same as today's, merged cells included, through both render forms. Short tables should behave as before.

Right now append() only lays the row out and pushes it onto rows_. All the real work happens in renderInto: it writes the border and header, then walks every row. When merging is on it builds each cell's merge text and compares it with the previous row's to decide which cells print blank. After each row, when there is a flush callback and the buffer has reached kRenderPiece, it hands the buffer on. The merge state (previous, current, blank) is local to that loop, so rendering cannot stop partway and pick up again later.

My plan is to render ahead inside append() once the table has enough rows to be worth it. To do that I'll pull the row loop out into appendRows(from, to, state, flush) and move the merge vectors into a RowsState that can be kept between calls. An Ahead struct will hold the column widths the text was made with, the finished pieces plus the open one, how many rows they cover, and the RowsState after the last of those rows. That way merged blanks come out right across the point where the final render takes over.

Column widths only settle as rows arrive, so text made early can become wrong. The obvious fix is to re-render everything whenever a width grows, but with widths that keep growing, as with rising numbers, that costs quadratic time. Instead, when a width changes I'll throw the text away and wait until the table has doubled before trying again, so no row is rendered ahead more than about twice. Below kAheadFrom rows nothing happens, so short tables are rendered only at the end. The cost is memory, about the size of the table once more, and the header comment should say so. Changing the merge setting, or switching rendering ahead on or off, drops the text too. setHeader probably needs the same check, and I still need to look at that.

In renderInto, when text made ahead is present it must cover every row. The header goes out through flush first when there is one, then each piece goes through a new whole callback. For render(string&) that callback appends to out. For the callback form it calls write directly, and flush becomes a function that writes the buffer and empties it. A row that pushes a piece past kRenderPiece needs kPieceSlack of extra room. I'll also move cells_ and rows_, and LineStore's entries, from deque to BlockList, which I expect keeps growth without copying, so the header comment loses its line about deques.

The test should render the same rows with and without rendering ahead and compare the output, through both render forms. It should cover widths that settle early, widths that keep growing, merged groups, a last row that widens a column, and a last row that adds a column while merging. A mismatch should be reported as the first line where the two outputs differ, so failures stay readable.